The filter test's main() builds the whole environment by hand. It links the resource folder into a scratch working folder, configures and starts the core harness with audio on, and loads the glimr module before any test runs. Other filter test programs need this same setup, so the bootstrap should live in one shared place that each test binary reuses, and not be copied into every main().

Right now main() calls InitGoogleTest and then makes a "GlimrResource" symlink to GLIMR_TEST_RESOURCES inside peers::ScratchDir(). It holds a peers::WorkingFolder on that directory and fills a core_harness_config with kWidth, kHeight, 60 fps and audio set to true, because the core waits for its destruction queue only while audio runs. It then registers CoreTestEnvironment and a local ModuleEnvironment, which aborts if core_harness_load_module fails on PAVOK_GLIMR_MODULE and PAVOK_GLIMR_DATA. None of this is specific to this file apart from the frame size. So I will move it into a shared header, glimr_filter_main.hpp, as RunGlimrFilterTests(argc, argv, width, height), and main() will reduce to a single call.

I pass the dimensions in rather than hardcoding them, so binaries with other sizes can share the helper. A few things must survive the move exactly. The WorkingFolder must stay alive until RUN_ALL_TESTS returns, so it has to live inside the helper's scope. The module must still load after the core starts, which the environment registration order guarantees. And a failed module load must still abort. The header probably needs the gtest, filesystem and harness includes that this file relies on now. The existing tests passing unchanged is the check that matters here.